The settings dialog exposes its Updating and StartUpPresetRefused state as public, writable bool fields. Any caller, including tests and the main form, could overwrite them. Outside code should be able to read these flags but not change them, so that only the dialog controls them.

Right now TSettingsForm has two public bools. Updating guards UpdateExposure against re-entry, and FormCreate holds it set while it loads the start-up preset. StartUpPresetRefused records whether that load failed, and TMainForm::FormClose passes it to SaveClosingPreset. Because both are plain public members, nothing stops outside code from flipping them. TFlagScope works on Updating by reference, so the dialog needs a writable member it owns itself.

I'll move the storage into private members, updating_ and startUpPresetRefused_. In their place I'll put public const accessors that keep the old names, so readers only gain parentheses. FormCreate and UpdateExposure will write to the private fields. The main form's closing save and the test asserts in TestSettings and TestPresets need the call syntax. The tests should still check that Updating() is false after creation, including after a refused preset load, and that StartUpPresetRefused() is true when the preset file can't be applied.